An upload information file dropped on the main window should open wherever it lands. Today an edit under the drop can take the file's name as text instead of the window opening the file. Every drop target in the window should hand such drops to the window first.

The window's drag handling lives in eventFilter, which passes non-drag events on to TForm and handles drag events for the window. Its comment says it watches drags over every control, but the only setup I can point to is setAcceptDrops(true) in DefineForm. Qt sends a drag to the innermost widget under the cursor that accepts drops. So an edit, which accepts drops for its own text, gets the drag before the window does, and the file's name can end up as text in it. I'll give the setup its own method, WatchDrops, and take the setAcceptDrops line out of DefineForm.

WatchDrops turns on drops for the window and installs the filter on the window. It also installs it on each child from findChildren that has acceptDrops. Filtering every child would be pointless, because controls that don't accept drops never receive drags, and those drags reach the window anyway. The search only finds controls that already exist, so WatchDrops has to run after DefineForm has built every page. Any control created later will not be watched. A test should drop a file on an edit, on a page with no drop-taking control under the cursor, and on the window itself. Each time the file should open, and the edit's text should stay unchanged.